The Wine host for the built Quavix.dll checks the result kinds (a text in host string space, a whole number and a float returned in EAX, the condition raised from inside an action) on one throwaway "boom" sound only. The reference sounds get just a digest comparison. I want every reference sound to carry all of those checks: CSV$ of the defaults, the condition raised exactly once by "Generate sound", GenLength matching the stored image, and GenWave of the last sample. Then the built binary's calling behaviour is exercised across every buffer length and recipe the references cover, and the host stays short.

Today `main` runs `RunOneInstance` once and then `RunReference` for each line of the digests file. `RunOneInstance` makes a five-second instance and generates "boom". It checks that `gEvents == 1` and `gConditionResult == 1`, that GenLength is 25003 with an image of `2 * samples + 44` bytes, that GenWave of the last sample equals that sample over 32000 with flags 0x4000, and that CSV$ returns the default text with flags 0x8000. `RunReference` only applies the recipe's steps, generates "reference" and compares the digest. So the float, text and condition paths of the built binary are exercised on one default sound, and never with the buffer lengths or parameters the references use.

I'll fold those checks into `RunReference` and drop `RunOneInstance`. CSV$ has to be read right after `Instance` is built, before any step runs, because the steps change the parameters. The default text is the same for every recipe, so one expected string still works. I'll also check that the returned pointer is `gStrings.back().data()`, so it really comes from `StringSpace` and not from memory the module owns.

The condition can no longer be checked as `gEvents == 1`, because `gEvents` keeps counting across instances. I'll save its value before "Generate sound" and expect exactly one more. After the digest comparison I'll read GenLength, set `gExpressionParams` to the last index, and read GenWave. The size, the flags and the float value go into one check. The image can be null if the bank never received the sound. In that case the last sample must not be read. I'll take it as 0 and let the size check fail instead. A GenLength of 0 would make `samples - 1` wrap. That case also fails on size, so I won't guard it. The fixed 25003 count for the default five seconds goes away. The references now pin lengths through their digests and the image-size check.

To support this, `Expression` will return the result together with the 16-bit flags word at offset 124, instead of needing a separate `Flags` call. Handler names will come from a small `Named(what, index)` helper, which also labels the handler tables in place of the three fixed names. A `Words` alias will replace the repeated vector type. The entry-point loop will merge its export and result checks into one per stub, and the three fixed-answer calls will go into a small table. `CheckTheChecker` will use its own variable for each call, so the cdecl case doesn't depend on what the stdcall case wrote. In `main` the loop runs over references and skips each one when `gActions` is null, so nothing runs without the handler tables. The native tests are probably being trimmed as well, since the fuzzer drops several checks the unit tests cover, but that needs its own look.

I'm keeping all calls going through `Call`. That way every handler call, including the new per-reference expression calls, still gets the stack-pointer and floating-point control checks on a stack misaligned in 4-byte steps. I won't write a separate per-kind test function. That would run fresh instances again and duplicate the setup `RunReference` already does.

A run should show each reference line producing one check each for CSV$, the condition, the digest, and GenLength with GenWave, all labelled with the recipe. That way a failure points at the sound that caused it.